The right-stick pointer travel test is flaky on loaded machines. It holds the stick for about 400 ms and expects the pointer to move speed × held time within 10%. The engine, though, caps the motion it applies in a single frame at its motion step limit, so when the test process stalls for a long stretch, the pointer deliberately travels less than the wall-clock hold. The test then fails even though the engine is behaving correctly. The test should still check travel against speed × time, but a busy machine should not make it fail spuriously.

Today, for each direction (right and down), the test warps the pointer to 100,100 and pauses 20 ms. It reads the start position, sets the right stick, and pauses 400 ms. It then releases the stick, measures the held time with steady_clock, pauses 30 ms more, and compares the pointer's displacement along the axis with c.speed × held, allowing 10% either way. It also requires zero movement on the other axis. The measured held time is wall-clock. The engine, on the other hand, advances in frames and clamps any single frame longer than its step limit (1/30 s). When the process is descheduled for a while during the hold, the engine's integrated time falls short of the wall-clock time and the pointer comes up short. That is intended behaviour, and the test mistakes it for a bug.

I can't control machine load, so the test has to notice when a hold was disturbed and measure it again. To notice, I replace the bare pause(400ms) with a helper, spin, on the fixture. It drives runUntil with a predicate that always returns false. Each time the loop calls it, the predicate records the gap since the last call, and spin returns the largest gap it saw in seconds. A gap above 0.02 s is comfortably under the 1/30 s clamp, so it flags trouble conservatively. I chose retrying over widening the tolerance, because a looser bound would also hide real speed regressions. I also kept the hold's timing structure unchanged, so the check stays the same "speed times time" assertion.

Edge cases: a machine that is always busy must not loop forever. So I cap it at three attempts, and on the last one I assert regardless of stalls; a genuinely overloaded run can still fail, but only after two retries. Each attempt redoes the warp and the settle pause, so it starts from a clean position. I also let the trailing 30 ms pause run before deciding to retry, so the stick release has reached the engine before the next warp. SCOPED_TRACE stays at the direction level, which is enough to tell failures apart.

Nothing outside this test needs to change. spin is a protected static on PointerTravelTest and relies only on runUntil already being available to the fixture. The assertions themselves stay as they were: travel within 10% of speed × held, and no travel off-axis.